After each cycle, the screen reader is told the count, the sixteen digits and Y, but the tests have no expectation of that message that is worked out independently of the code that produces it. The wanted message says "coincidenza" for a count of one and reads "Y uguale" before the word. The web page and the desktop window should be checked against the same expectation.

Today the web form builds its own message in a local announcement(): the count, always with "coincidenze", then "Cifre" and the digits from d15 down with a comma at the byte boundary, then "Y", the word and a closing full stop. That logic lives only in the production code, so a test can compare against nothing but a copy of it, and a copy would repeat any fault. I want the tests' word model to state the message itself. It should build it from its own coincidences_of and digits_of: the count with the singular noun for one, the sixteen digits d15 first, spaced, with ", " before the ninth, then ". Y uguale " and the word, with no full stop at the end.

The web form and the desktop window should then probably take the message from the shared cycle logic, and the Qt test support can wrap this model's text as a QString. Tests should pin down the singular at exactly one and the plural at zero and at two and above. They should also pin the comma placed only between the bytes, the missing trailing full stop, and that each front end's announcement matches the model for the same word.